I want to watch the fans, temperatures and control service over time in my monitoring stack, but orvtool only prints human text or JSON for one-off commands. I'd like an `orvtool metrics [--output <文件>]` command that emits the state as labelled metrics with help text, in Chinese like the rest of the tool. It should report an unreadable SMC as a result (orvane_up 0), not a crash. It should count failed reads separately from keys the machine lacks. When given a file, it should replace that file whole and report clearly which step failed.

This header holds all of orvtool's user-facing Chinese text: the usage strings, dispatch errors, status wording and the watch column names. Today the general usage lists info, rpm, sensors, set, auto, watch, serve, curve, floor, curves and status. Nothing describes a metrics command, its errors or the meaning of each metric. The dispatcher is going to route "metrics" to a cmdMetrics handler after the daemon-forwarded commands. That handler opens the SMC itself, so every string it prints has to exist here first.

I am adding " | metrics [--output <文件>]" to kUsageGeneral, ahead of the parenthetical about --json. I am not adding metrics to that --json list, because the command has its own output format. I am also adding a kUsageMetrics line for bad arguments. The test file keeps its own copy of the general usage in kUsage. That copy has to gain the same fragment, or the usage comparison will break.

For the errors, I want two kinds of message. The first says the SMC could not be read, so orvane_up is 0. The metrics are still written in that case, because a scraper should see a down target rather than a stale file. The second is a write-failure prefix followed by the path, ": ", a step, and the errno when there is one. I am giving each step of the replacement its own text rather than one generic "write failed". The steps are: a path without a file name, a directory that cannot be opened (missing, a symlink, or not a directory), a directory not owned by root or writable by group or others, where root declines to write, creating the temporary file, writing it, syncing it, setting its mode, and renaming it over the target. The writer works through a temporary file and a rename, so a user whose scrape breaks needs to know which of those steps stopped it.

The help lines explain what each metric means. There are lines for up and build info (version label, value always 1), and per-fan speed, target, minimum, maximum and forced. There are temperature readings and read failures by kind. For the daemon there are up, start time in Unix seconds, guard tripped, guard temperature, guard trip point, and lease holders. The daemon counters cover set-again by reason (wake, change), hand-backs by reason, refusals split into connection and request, and guard trips. The target help needs to say that a fan forced by raising its minimum reports that raised minimum. That matches the new FanController::readout, which substitutes the decoded minimum when the fan is forced without a mode key. The minimum help says it is the factory value, because the controller records the original minimum even if an earlier process left it raised.

The read-failures metric depends on the distinction the other files now draw. Reading.failed and the FanReadout Failed flags are false for a key the machine simply lacks. They are true for a failed call or bytes that decode to no value, and SensorReadings.unreadable counts both. The help text says "失败的读数" so that a missing key is not mistaken for a fault. The guard temperature help names it as the hotter of CPU and GPU. That describes how the daemon computes it, and I will confirm it against the guard code before keeping the wording.

Tests should pin the general usage string exactly, including the new fragment. They should check that an unreadable SMC still produces output with orvane_up 0 and the warning on stderr. They should check that each replacement failure prints the prefix, path, step text and errno in that order, and that a group-writable directory is refused. They should also check that a missing fan key yields no sample and no failure count, while a corrupt one increments the failure count.